On Windows, the catalogue refresh has no test showing that it handles names that fall outside the active code page. This covers a MAME folder, a rompath folder outside it, an artpath given in mame.ini, or a ROM zip whose name mixes accented Latin, Cyrillic or Japanese characters. Filenames there are UTF-16 and mame.ini is UTF-8, so any narrow-string conversion along the way could silently drop such ROMs or their icons. I want a Windows test proving these entries are still found, sized, flagged as system drivers and matched to their icons.

A test already exists for names that are not valid UTF-8, and it shows the refresher keeps entries whose names are raw bytes. That test does not cover the Windows case, where the file system speaks UTF-16 and mame.ini is read as UTF-8. If a path passes through a code-page conversion anywhere, names outside the code page turn into question marks, and the result is missing ROMs or missing icons. I want a test guarded by _WIN32 that puts such names into every path the refresher uses.

The plan is to name the MAME folder with é and Ж, and to write mame.ini with a rompath that lists both the relative "roms" and an absolute folder containing ö and katakana. That absolute path goes through the IniText helper so it lands in the ini in the right encoding. The artpath is also non-ASCII. In "roms" I put a 2048-byte pacman.zip, so the size text reads "2 KB", and a zip with a Japanese name. The driver map gets that odd name through platform::FromUtf8, and galaxian.zip in the external folder is registered as a system driver.

The test should pin down the exact set of short names returned. For every entry, romPath should be an existing regular file and workingDirectory should equal the MAME directory. isSystemDriver should be true only for galaxian. For pacman, the size should read "2 KB" and the icon path should be the non-ASCII art folder joined with pacman.ico. Checking is_regular_file on fs::path(entry.romPath) proves the path round-trips back to a real file, not just to a plausible-looking string. A split string literal is needed after the \xD0\x96 escape so that "art" is not swallowed into the hex escape. If the test fails, the conversion sites in the refresher probably need a look.